Errors from reading --profile, --ellipse and --fit-tolerance are thrown as sheet-option errors. That ties profile input reading to the sheet's error type, which is moving to a structured form with an input kind and unit-aware reason. Profile option errors should keep their plain "option '--x': 'value' why" message under their own error.

Today ReadProfileInput throws ESheetOption for every bad profile text. That covers a bad segment, an empty or overlong profile, an ellipse that is not a span and a rise, a tolerance below 0.01 mm, and --profile or --ellipse paired with a conflicting option. Meanwhile ComputeProfileSheet is switching its station-step refusal to ESheetInput. That error carries a TSheetInput kind, the raw text and a reason. The chord is kept in mm and formatted by the front end in its units, so the sheet no longer stores options.units itself. Once that happens, nothing about the profile options fits the sheet's error type any more.

I declare EProfileOption in this header, derived from Exception, from calc/errors.h. It builds the message "option '<option>': '<value>' <why>". That message matches the old profile errors and does not depend on units, so a plain message fits better than reusing ESheetInput. I also point the doc comment at the new error. Existing tests that match these messages should still pass unchanged. What still needs a look is whether the front end catches this error where it used to catch ESheetOption.